On a high-density display the windowing layer treats every coordinate as a device pixel. Window sizes, positions, minimum sizes, the cursor position, the work area and the text-input caret rectangle all pass straight through to the system. The result is that windows come up tiny, and everything the application lays out is at the wrong scale. The application should work in logical pixels. The event loop should read the display's scale factor once and convert at its boundary with the system, in both directions. The scale should be exposed as `EventLoop::scale()` for code that needs to render at device resolution.

Right now the event loop hands coordinates to SDL unchanged, so logical and device pixels are assumed to be the same. `bounds` reads the window position and size straight from SDL. `maximise` stores those bounds as `restoreBounds` and uses `workArea()` directly. `updateDrag` compares against `minimumWidth` and `minimumHeight` as if they were device units. Several places call `SDL_GetWindowSize` and then pass the raw size to `reportSize`. On a display with a scale above one, each of these mixes up the two units.

My plan is to add an integer `scale` to `Impl`, set it from the display-scale reading when the loop is created, and pass it to the translator. I'll add conversion helpers on `Impl`. The key decision is which unit each stored field holds, and I'll mark that on each field. `minimumWidth` and `minimumHeight` stay logical because they come from the application. `reportedWidth` and `reportedHeight` are logical because they are what the handler was told. `restoreBounds` and `DragState` stay in device pixels, since they come from SDL and the global pointer and are written back to SDL. Keeping them in device units avoids rounding them through the logical grid.

`toLogical` for a position has to round towards minus infinity rather than truncate. Otherwise a pointer at device x of -1 with a scale of 2 would come out as logical 0 and land inside a window whose left edge is at 0. Sizes divide normally. I'll add `deviceBounds` for the raw SDL rectangle, and `bounds` becomes its logical conversion. `reportDeviceSize` will replace the repeated pattern of get-size-then-report in `maximise`, `restore` and `updateDrag`. The drag code converts the minimums to device pixels before clamping. `cursorPosition`, `move`, `workArea`, `setTextInputRect` and `createWindow` convert at the edge. The initial reported size is divided by the scale.

Tests should check that `toLogical` rounds down for negative values, that a scale of 1 behaves exactly as before, and that at scale 2 the bounds of a new window equal the requested logical size. A resize drag should stop at the logical minimum. After maximise and then restore, the device rectangle should come back exactly, and no duplicate Resized events should be sent.